A gang firmware upgrade can finish with every unit flashed and verified, while the upgrade record for each unit fails to be written to the records store. When that happens the run still exits as a success and the summary says nothing about it. Each unit's own line does report that its record was not stored, but a script that only checks the exit code or the final summary will never know. Units that cannot be traced should not pass silently. The run should exit non-zero, and the summary should say how many records were lost.

In runGangUpgrade, each fixture's line already carries "recorded" and, when the store fails, a "recordError" with the reason and a sentence in the text. The final summary, though, only looks at each GangFixture's code: it counts verified units and takes the worst-ranked code. A record failure never touches the code, so the run ends in Success. My fix is to remember the failure on the fixture itself, as a notRecorded flag set where record() returns false. When building the summary I count those flags. If any are set, I add a "notRecorded" count and a message saying how many records were not stored, and I raise the exit code to Failure, but only if it is still Success. A real flashing failure outranks a missing record.

I don't want to turn the fixture's code into a failure instead. That would drop the unit out of the "upgraded" tally, and it was in fact upgraded and verified. The flag keeps the two facts apart. A deferred signal still sets the code to 128 plus the signal and replaces the message. So I compose the text: the signal sentence comes first, then the earlier not-recorded note on a new line, and that note is no longer lost.

The test points --records at a plain text file, so opening it as SQLite fails, and runs two simulated adapters already in the bootloader. It checks that the exit code is 1 and that there are three JSON lines. Each unit line must be verified, with recorded false and a recordError containing "not a database". The summary must report notRecorded equal to 2, and the notes file must still be its original 12 bytes, so the failed store did not overwrite it.